The rule for writing a list as quoted, comma-separated text is implemented twice: once in the UI helpers and once in the profile-definition code. The copies can drift apart and produce different text for the same list. One shared rule should serve both.

Today `QuotedCommaText` in this helper file decides when to quote an entry. It quotes when any character is at or below a space, or is a comma or a double quote. It doubles embedded quotes and joins the parts with commas. One case is special: a single empty line becomes `""`, while two empty lines give just `,`. The profile code holds its own `needsQuotes` with the same character test. The profile code now draws its comma-text handling from the settings layer, so I am removing this helper rather than keeping a UI-side copy. A settings writer should not depend on UI code.

Every caller of `QuotedCommaText` still needs a look so it can move to the shared function without changing its output. I am also dropping the helper's data-driven test here. Those cases should pin the shared rule wherever it now lives: a space forces quotes, quotes are doubled, comma and tab are quoted, one empty line gives `""`, two empty lines give `,`, and Japanese text stays unquoted.